When Play is pressed and the sound device cannot be opened, the editor does nothing visible. It looks as if playing is about to start, but no sound ever comes. The user needs to be told that the device failed and why, in the system's own words (for example "No such file or directory", or that the device refused the format). With that they can fix the device or its settings instead of guessing.

Today AlsaWaveOut::Open returns 0 in two places. One is when snd_pcm_open fails. The other is when Configure rejects the format, in which case the handle is closed first. Both return with nothing recorded, so the caller knows playback failed but not why. I want Open to leave a reason behind. If snd_pcm_open fails, I record the device name plus snd_strerror of the error code. If Configure refuses, I record the device name and say that 16-bit PCM at the requested sample rate was refused, since Configure gives no ALSA error to pass on. A successful Open clears the reason, so stale text never outlives a good open.

I store the reason on the Impl and read it back through an OpenFailure accessor that takes the mutex, because the playback thread shares Impl. In the interface the accessor is a virtual with a default that returns an empty string. That way other devices that cannot say keep working unchanged, and the caller treats empty as "nothing to report". Returning a copy rather than a reference avoids handing out data guarded by the lock. On the caller side, the Play command shows an error only when Play returned false, a device exists, it did not end up open, and the reason is non-empty. A test should pin three things: an unopenable device name yields "name: <strerror>", a refused format names the rate, and the reason is empty again after a good open.